Pak uploads run out of sight today. An uploader works through component state, credentials, the put and the completion, but the editor's list of running work never learns of it. When an upload fails, the editor only gets a bare false, with no reason a user can read. Each upload should show up as running work like the other editor jobs. It should have a title naming the platform folder and the component, the current step, byte progress of the put, and a cancel that works through the standard job controls. A failed upload should report why it failed.

Right now UOrvaAsyncFileUploader is a plain QObject. UploadFile sets its parent to the subsystem and calls GetComponentInfo directly. Its own Q_INVOKABLE Cancel stops the upload, and End(bool) broadcasts OnUploadCompleted once and then deletes the uploader. Because End takes only a bool, every failure path (no SDK, an identifier that cannot name a component, no response, unreadable JSON) turns into the same false. Other editor work, such as the pak build, is now getting a job in an activity model, so an upload with no job is the gap left.

Keeping Cancel alongside a wrapper job would give two ways to stop the same thing, so I make the uploader derive from UEditorJob itself. UploadFile sets the title (the platform comes from the name of the pak's folder), marks the job cancellable and calls Start. The body of the old GetComponentInfo kick-off moves into DoStart. Cancel becomes the protected DoCancel override. End takes a Cause, which defaults to empty, and finishes the job as failed with it, or as cancelled when bCancelled is set. I give each failure a readable cause: a text for a missing SDK, one for a bad component id, the subsystem's DescribeServiceFailure when there is no response, and an "unreadable answer" text with the HTTP code. SetPhase names each step. FileSize is read before the put so progress can be shown in bytes; it stays at -1 until then, and that case needs care.

Edge cases: the early failures still run through AsyncTask, so the caller can bind OnUploadCompleted before End fires. A cancel that arrives after bEnded is set must not finish the job a second time. The subsystem's StartUpload and RunningUploads bookkeeping probably need a look now that the uploader carries its own job. Tests should check that OnUploadCompleted fires exactly once and the job finishes exactly once, that a cancel ends the job as cancelled rather than failed, that a bad component id gives its specific cause, and that progress reaches the full file size on success.